When a command reads the combined list while a filter-box edit is still waiting for typing to pause, it has to read what the box names. Today each command settles the filter itself. Commands that forget, such as a filter pass, can read a stale list.

Today every export and print handler (PushButton7/5/10/1, mnuPrint, mnuExportPdf, mnuPrintPreview, mnuExportMarkdown, mnuExportHtml, mnuCopyListing) calls settleFilter() before doing its work. The m_filterPause single-shot timer holds a filter edit back until the typing pauses. That leaves it to each caller to remember the settle. Any path that reaches the combined list another way, such as a filter pass, skips it. The one choke point every such command already passes through is Workspace::walkCombinedList, so the settle belongs there, not scattered across the handlers.

Workspace should not know about Form1 or its timer, so I give it a std::function settlePending. walkCombinedList calls it, when it is set, before queuing the walk. In connectHandlers, right after the timer is wired, I set it to call settleFilter(). Then the per-handler calls go. I still need to check that settleFilter is fine being re-entered when a rebuild it triggers walks again. A test should type into Text1 and export before the pause ends, then check that the export holds the filtered rows. I also touch up the column-width comment in layOutControls.